Copying a fixed-width text field into another, and especially a padded field into a slightly shorter one, is slower than it should be. The whole source is walked character by character, trailing blanks included, even though those blanks just become padding again. Names are short and fields long, so most of that work is wasted. The copy should cost about what the real text costs, and every result must stay exactly as it is today.

Today `AssignFixed` hands the whole source to `Utf8Fit`, which checks every UTF-8 character up to the field size, and then the rest of the field is padded with blanks. A field of "name" plus 252 blanks copied into 255 bytes is walked for roughly 255 bytes, almost all of them padding. `TrimmedFixed` already skips trailing blanks eight at a time. So I want `AssignFixed` to trim the text with it first. Blanks are single bytes, so cutting them and padding again puts the same bytes in the field. I'm only tidying `TrimmedFixed` to step by `sizeof word`, so its behaviour should not change.

The risk is any case where trimming first could change the output. If a full-length multi-byte character is cut at the end, the field still gets padded with a blank. Blanks inside the text must stay. A broken sequence followed by blanks has to keep its stray bytes exactly as the existing overlong and surrogate cases do. An all-blank source must still give an all-blank field. I'll add each of these as a `FixedCase`, along with the padded-into-shorter case and a full field ending in a two-byte character.

For `TrimmedFixed` itself, the word-at-a-time scan has boundaries at multiples of eight. I'll loop over text lengths and blank counts from 0 to 17, so the scan hits exact multiples, one-off lengths and lengths below a single word. I'll also add a case where blanks sit before the last non-blank character. Those blanks must survive, because only trailing ones go.